The servlet server should receive a fresh per-run secret (VELTA_SERVER_TOKEN) and any extra variables listed in the ServerEnvironment setting, one NAME=value per line, with the port and secret placeholders filled in. This lets the server check that requests come from the host. Malformed lines should be reported without the secret appearing in the report.

Today the controller can build the command line and set single variables with SetEnv, but nothing reads ServerEnvironment. I want the parsing as a static helper beside BuildCommandLine and QuoteArgument, so it can be tested without launching anything. It returns name/value entries, and Start decides how to apply them, probably only around the child's launch so the host's other children never inherit them. The helper splits on CR/LF, trims each line and skips empty ones. It accepts a name only if it is non-empty, does not start with a digit, and uses only ASCII letters, digits and underscore. Values get VELTA_SERVER_PORT replaced, and VELTA_SERVER_TOKEN only when a token exists.

Refused lines are reported as the name followed by "=...", or as the whole line when it has no '=' or begins with one. The value is echoed only when the line begins with '='. Tests should cover CRLF input, a leading-digit name, a missing '=', an empty token and placeholder expansion.